The transport only listens on a plain TCP port, so every client line travels in clear text. Operators want to offer an encrypted port as well, optionally alongside the plain one or instead of it. Encrypted connections should look like any other connection to the core. They must count against the per-address limits from the moment they connect, and nothing may be sent before the handshake completes. A failed or stalled handshake must close the connection and be reported as its error. The core also needs to know whether a given connection is encrypted, and operators want a count of failed handshakes.

Today the transport owns a single QTcpServer, FServer. AcceptPending drains it and hands each socket to Accept(QTcpSocket*), which registers a TConnection and reports it to FEvents. Everything after that is line-based over a QTcpSocket: reading, fairness via ReadLater, Held input, overflow, close-after-flush. No path wraps a socket in TLS, and ITransport has no way to ask whether a connection is encrypted.

I want to add a QSslServer beside the plain one rather than replace it, since some deployments keep the plain port. SetTls takes a small TTlsListener with the port (0 meaning any free port), the QSslConfiguration, whether the plain port still listens, and a handshake timeout whose default is kTlsHandshakeTimeoutMs. That constant probably belongs in TransportLimits.h next to the other limits and still needs adding there. The setting takes effect at the next Listen so that a running listener is never half-reconfigured. Listen then opens one or both servers through a shared Open(server, port, error) helper, which keeps the bind and error reporting identical for both.

The main design question is when the core learns of a TLS connection. I could wait until the handshake finishes, but then a flood of stalled handshakes from one address would escape the per-address limits. So AcceptTls reports the connection immediately. Accept gains the id and a tls flag, so both paths share registration. TConnection gets a Tls flag, and its bytes do not count until the handshake is done. QSslSocket derives from QTcpSocket, so the read and write paths can keep using QTcpSocket*. The difference is that sends made before encryption must be held back, and reads must see only decrypted text. A timer armed per connection calls EndHandshakeIfStalled. That, along with the socket's SSL error signals, goes to FailHandshake, which bumps FTlsHandshakeFailures and calls Drop. Drop is a new helper that closes at once and reports the error with a code and reason, so SocketFailed and overflow may want to reuse it.

Closing needs care. A graceful close on a TLS socket should flush encrypted output before disconnecting, so CloseAfterFlush gets a TLS sibling, CloseTlsAfterFlush, that closes the TLS session properly rather than just closing the TCP side. Forget still leaves the socket alive for the caller. I have to be sure the handshake timer cannot fire on an id that is already forgotten, so EndHandshakeIfStalled looks the id up and does nothing when it is gone.

Beyond this header, ITransport needs the pure virtual IsEncrypted. Every other ITransport implementation, including the test fakes, needs it too. The daemon's configuration probably has to load the certificate and key into a QSslConfiguration and call SetTls. TlsListenPort and TlsListenAddress mirror the plain accessors and return 0 and empty while the TLS server is not listening.

Tests should pin down several things. A TLS client connects and is reported before the handshake. A line sent by the core in that window arrives only after encryption. Round-trip lines work, and IsEncrypted is true for TLS connections and false for plain ones. A client that never handshakes is dropped after the timeout, with an error reported and the failure counter incremented. A client presenting garbage is dropped the same way. With PlainToo false, the plain port does not listen. A graceful close delivers queued output before the peer sees the disconnect.